The summary tab ("Сводка") is built, filled and cleared inline inside the main application class. The app class carries a pile of summary-only widgets, constants and helpers as a result. The tab should be a self-contained panel, like the rhythm and style tabs already are. It should look and behave the same, including clearing when the text is edited or cleared.

Today the app builds the summary tab's metrics view, bars view, category table and top-lines table itself in build_summary_tab, inside a plain QFrame. It empties them through clear_summary_visuals and handles line selection in a parameterless on_summary_line_selected. The rhythm and style tabs are already their own panel classes. I'll move the summary into its own panel in the same way, rather than just shuffling the helpers between files. The app keeps pointers to the panel's views and tables for the code that still fills them. The panel reports a chosen line through a signal that carries the line number.

In this file, on_text_modified and clear_text stop calling clear_summary_visuals and call summary_tab->clear() instead, so the file needs the panel's header. Elsewhere, summary_tab's type changes, and replace_table_rows gives way to the shared fill_table, which refresh_issue_list then uses. The tab's test should check that the four captions are unchanged and that clearing still empties the summary views and tables.